During a length search, every sector found clear is also asked whether it belongs to a handler other than carving. That check repeats the costly FAT directory-entry test that carving's metadata test has already run and refused. Length searches should skip this repeated work without changing which handler gets each sector.

Carving calls the handled-elsewhere hook, set in the CProfessionalRecovery constructor, on every sector a length search finds clear. Only sectors that MetadataSectorTest has already refused reach it. That test treats a FILE record and a FAT directory sector as metadata, so neither can arrive here. RoutedAwayFromCarving probably reaches the same answer through RouteSector and so pays for the FAT directory scan a second time. I plan to drop the FILE and FAT-directory checks from this path and rely on the metadata test having ruled them out.

That narrows the contract, so I rename the function to RoutedAwayFromCarvingUnlessMetadata and document the precondition. A caller that has not run the metadata test should not use it by mistake. The constructor's SetHandledElsewhere call changes with it. Any other callers of the old name still need a look, since the new function is only correct behind the metadata test. A test should pin that, for sectors MetadataSectorTest rejects, the new function agrees with RouteSector's answer on whether the sector leaves carving.